Picture conversion reads its source file with its own hand-written read loop, and the gamelist writer has another. Both repeat work the shared text-file reader already does for files it opens by path: size checks, retrying interrupted reads, files that grow or misreport their size. Each copy handles these a little differently. I want both to use that one reader on the file they have already opened. Their existing messages should stay, and so should the picture path's check that the source did not change while it was read. Then these cases behave the same everywhere and are fixed in one place.

Right now `ConvertPicture` rejects a source whose `st_size` is over `kLargestPictureFile`. It then allocates a vector of `st_size + 1` bytes and calls the local `ReadWhole`. That function `pread`s in a loop, doubles the buffer when it fills, retries on EINTR and returns EFBIG once it has read past the limit. The gamelist reader has its own `pread` loop sized to `st_size`, and it treats an early end of file as EIO. The shared reader already covers all of this: it reads at the stated size in one piece, because a buffer grown while reading takes twice the memory at its peak, and it copes with files that say they are empty or that grow meanwhile. The only reason neither caller uses it is that it takes a path. Both callers open their file themselves, relative to a folder.

So I'll split the shared path reader. After opening, it hands the descriptor to a new function that takes an already-open `fd` and a largest size. Both callers then call that function. The result is a variant of a string or an `UnreadText`. For pictures, `Why::Failed` keeps the "cannot read the source file" message with its errno. Any other reason keeps the "larger than any picture it decodes" message. `S_ISREG` is still checked first, so in practice that other branch means the file is too large. That covers both a file too large from the start and one that grows past the limit mid-read. The bytes come back as a `std::string`. Rather than copy them into a vector, I'll give `DecodePicture` a view of the same storage as `uint8_t`. I still need to confirm `DecodePicture` accepts a span-like argument built that way.

The second `fstat` with `SameContentState` stays as it is. It still catches a source rewritten during the read. For the gamelist, the earlier `fstat` stays because its permissions are carried over to the replacement file, and its error now says "cannot read it". `ReadWhole` goes away. Includes it alone needed, probably `<algorithm>` and the errno bits, may become unused and are worth checking. `kLargestGamelist` becomes a `std::uint64_t` in mebibytes to match the new parameter.

Tests should pin down four things. An oversized source gives the too-large message. An ordinary picture still decodes identically. A gamelist over its limit is still "not a gamelist file". A normal gamelist is read back in full.